When a command is run from the command line and there is no session bus, a copy of the program already running in the session cannot be reached. The command then runs on its own and takes the devices away from that running window. It should refuse with a clear one-line message instead. A command that runs on its own should also never stop on a message box that nobody is there to close.

RunCommandLineCommand asks a TInstanceClient on the session bus whether a copy is running. If one answers, the command goes to it. Otherwise the command builds its own hidden window and runs there. Without a session bus, Running() can't succeed, so the code always falls through to building a window, even when another instance holds the devices. The instance lock is what can still tell me about that copy. So when the bus is not connected, I take TInstanceLock on InstanceLockPath(program). If no lock comes back and lockProblem is empty, someone else holds the lock. In that case I print the refusal to err and return ExitRefused.

If the lock can't be taken for some other reason, lockProblem is not empty, and I let the command go ahead rather than refuse on an unrelated failure. The lock is held in a unique_ptr for the whole block so the running command keeps it. I also install a message box handler that does nothing, because the hidden window may refuse something and a modal box would block a headless command; the refusal is reported on the command's own line instead. That needs views/uDialogs.h. A test should run a command with no bus while the lock is held and check the message and the ExitRefused status.